The test fixtures that load the "io" module now set their function-pointer members inside the constructor body, behind a block-wide lint suppression. I want those members set in the constructor's initializer list. Each cast from a looked-up symbol should have a narrow lint exemption that says why it is acceptable. The goal is fixtures that are easier to read and lint annotations that don't hide unrelated problems.

At present, RecordingModule's constructor loads the "io" module in its initializer list. Its body then assigns `reset` and `events` by reinterpret_casting the results of platform::findSymbol. The whole block sits inside NOLINTBEGIN/NOLINTEND. The members are default-initialized to nullptr and then overwritten. Any other reinterpret_cast that later lands in that body would be silenced without anyone noticing. The Bench fixture in the other test has the same shape, with a single NOLINTNEXTLINE.

I'm moving the lookups into the initializer list. Because `module`, `reset` and `events` are declared in that order, `module` is already loaded when the lookups run. Anyone who reorders the members needs to keep that in mind. RecordingModule needs two casts, so I'm adding a small private static template, `symbol`. It holds the one cast and carries a NOLINTNEXTLINE with a reason. That is better than two suppressed lines inside a mem-initializer. Bench needs only one cast, so it keeps the cast inline with a reasoned NOLINTNEXTLINE. Behaviour stays the same, so the existing recording and bench tests should still pass without changes. A missing export still gives a null pointer, just as before.